When a DXF coordinate, counted from the origin, is 2^53 or larger in magnitude, the writer can put out fifteen significant digits padded with zeros. For example, it writes 37717646879227900 for the double 37717646879227904. That text is not the double's own value. It only reads back to the double through the reader's rounding. Such coordinates should instead go out with the double's exact digits, the way every other non-decimal real is written. Coordinates below 2^53 should be written exactly as they are today, and the written text must always read back to the value returned.

At present, ShortestFromOrigin marks its result as a decimal whenever three things hold: high is at most 15, digits.Exact() is true, and the value found is non-zero. Coordinate then writes such a result through Decimal using the rounded digits and scale, and everything else through Real. Below 2^53 this is sound, because the short decimal is the double's own text. From 2^53 on, doubles are whole numbers spaced at least 2 apart. Fifteen digits padded with zeros then name an integer that may not be a double at all, so the line only reaches the intended value because the reader rounds it.

The narrowest fix is one more condition on the decimal branch: fabs(found) < 2^53. At or above that bound the value falls through to Real, which formats it the same way std::to_chars does for every other real. I keep the comparison strict so that 2^53 itself also goes through Real; its own digits come out correctly either way. I don't want to touch the digit search or the value that gets returned, only how it is written. Such a coordinate also trips entityBeyondRange_, so I expect the entity is later dropped, but its text has already been produced by then, and that text should still be correct.

To test this, Coordinate needs to be reachable without a CDxfFile instance, since it updates xs_, ys_ and entityBeyondRange_. I will move the formatting into a static CoordinateGroup that appends the group and returns the value, and have Coordinate call it before doing its range and bounds bookkeeping. The test should cover values around 2^53 on both sides, 37717646879227904 with either sign, 1e17, and several origins. For each, it should check that the returned bits match the reference, that the text equals the Real formatting, and that the text reads back exactly with both DxfRealValue and from_chars. One case should also confirm that 37717646879227904 is written out in full.